When the main form opens, it builds the colony, which already starts a game of its own at the start cell. The form then calls the "New game" handler, which throws that game away and starts another. Startup should show the colony's first game as it is, without replacing it.

In the constructor, colony_ is built with earth_.StartCell, and building it already starts a game. Right after that the constructor calls miNewClick(). That handler clears the map view's game, calls colony_->NewGame again, and then points the map view at the new game and its selected cell. So every launch makes two games and keeps only the second. If the colony's state is randomised, that is wasted work, and the game the colony set up is never the one shown. The "New game" menu item itself should still behave as it does now.

I will split miNewClick into two parts. The first part detaches the view and starts the new game. The second part is a private ShowNewGame, declared in the form's header. It sets the screen to earth_.StartScreen, attaches the view to colony_->Game(), and sets the selection. The constructor will call ShowNewGame and then ShowGameState, instead of calling miNewClick.

The ShowGameState call is my guess at what NewGame brings about through the form, which is passed into TColony, so that still needs a look. If the colony does not report its state during construction, the panels need that explicit call.

A test should check that the constructor calls NewGame on the colony only once. It should also check that the "New game" menu item still resets the screen and the selection.